The brick-collision tests check each collision rule on one tick at a time. Nothing checks what happens when the brick store changes between ticks: a frame end dropping a destroyed brick and moving the others up, the grey bricks turning into two-hit bricks at 7:00, a new round building a fresh store (possibly in the same memory), or the same bricks appearing in a different order. If the state kept from one tick to the next goes stale, balls and shots could hit bricks that are gone or miss bricks that moved. The tests should pin this down. The file has also grown repetitive and should be tightened so these cases are easy to read.

The file has separate tests for sides, the corner table, the last-brick rule, the ball kinds and the shots' row lookup. Several of them are split more than they need to be. Two-bricks-in-one-tick is its own test, though it uses the same bricks as the ball-kinds test. The no-contact and no-turn corner cases sit in their own test beside the corner table. Many checks are written as two or three assertions in a row. For shots, one test only shows that a stale row range misses while the gun is off and that an index beyond the store is skipped. No test shows that the lookup follows the store when it changes.

The ball search keeps a map of the store from tick to tick, so I want the header to name it and a test to break it. The danger is staleness. After `re_kostky` a brick moves to a lower index, so a map keyed on indices or on the old layout would send the ball to the wrong slot. A new round can allocate bricks at the very addresses the old ones used, so a map keyed on pointers could look valid when it is not. I will test through `odraz` only, dropping a ball straight onto the middle of a cell's top, and not reach into the map itself. That keeps the test valid whatever the map looks like inside.

The ball test works like this. It places two two-hit bricks in cells 45 and 47 and calls `odraz` once while the ball is far away, so the map gets built. It then zeroes the first brick and compacts the store. The ball over 47 must hit the moved brick, and the ball over 45 must find nothing. Next it deletes the last brick and puts a new one in cell 60, perhaps in the same memory. Cell 47 must now be empty and cell 60 must be hit. Finally it restores that brick and adds one in cell 20, earlier in the grid but later in the store. Both must still be found.

For shots I will replace the stale-range test with one where the gun stays on. A grey brick turns, which should report one turned brick. A shot hits cell 42's brick, the frame end removes it, and cell 61's brick, now two-hit, moves up to index 1. The same shot, revived and moved, must then hit cell 61. Then, with the gun off, I delete everything and set the count to zero, and the shot must test nothing. That keeps the "index beyond the store is skipped" check. The Shots fixture needs its own `odraz` helper for the ball test, and I need the grey-bricks header.

The shared fixture now provides `x_bunky`/`y_bunky` and includes `<tuple>`, so this file can drop its own `<tuple>` include and place shots by cell. While doing this I will fold the corner no-contact and no-turn cases into the corner table. Each row gets default `posledni = -1` and `druh = KOULE_SEDA` fields, and the expected `odrazil` is true only for a grey ball with no recent brick. I will move the three out-of-reach points and the straight lower-left tick check after the table. The two-brick loop goes into the ball-kinds test. Paired assertions become tuple comparisons.

A few points need care. The corner rows that don't turn still expect `ROH` and an unmoved ball. For lower corners only the straight-ball check of `rychlost_x` remains; the check of the full speed goes. The comment on the shot test drops the stale-range sentence, because that behaviour is now described by the new test.